The capture reads stored rows one form at a time, so every form it meets costs its own round trip, and a program with many forms asks the server over and over. It should instead read everything stored for a program in a language, in stored order. That result can be large, so it should arrive in pages, and the reading has to work over the capture's shared connection, whether calls go one at a time or several are in flight.

Today ServerLink builds a GetFormRows call that takes program, form and language by value and asks for every stored row of that one form. ServerLink also hands out a fresh CallPipeline from Pipeline() on each request. I am swapping the per-form read for a GetProgramRowsCall that takes program and language by value and a cursor by reference. An empty cursor starts from the beginning. The answer sets the cursor to where the next page starts, or empties it after the last page, so the caller loops until the cursor comes back empty. I page instead of fetching the whole program at once because one answer holding a full program could get very large. Passing the cursor by reference matches how GetPropried already gets its renamed names back.

At the same time the pipeline becomes a CallFlow member, flow_, and Flow() hands out a reference to it, so every call of the capture shares one flow. That is why ChangeApplication now takes the flow instead of the connection and activity. GetPropriedCall and CallGetPropried keep their behaviour and only change type. The server side needs a kGetProgramRows method, and the capture loop has to collect the pages per program. A test should cover a program with no stored rows, which should end after the first page, a program that spans several pages and comes back complete and in order, and rows from different forms coming back together.